When the database refuses a write or a read, the message the user sees quotes the engine's English text, such as "disk full" or "no such table". Users should get a Czech sentence saying the database did not accept the command. The engine's original wording should still be kept in the program's log, so that support can diagnose the problem.

Right now DatabaseFailureText handles Busy, ReadOnly and similar failures with Czech sentences. For Other it falls through to "databáze ohlásila chybu (%1)" and puts the engine's Message() inside the brackets. The code comment assumes a trigger or unique index words its own reason. In practice the engine's text is English and meant for programmers. Several callers go further and show e.what() directly: the accounting-document import, the import wizard's RunImport, the import settings' structure read, the XML export, the print export, the history preview, and the Excel source open. So I plan to route these callers through ErrorCauseText(e), which probably needs a look to confirm it maps EDatabaseError to DatabaseFailureText. DatabaseFailureText will return "databáze příkaz nepřijala." for both Constraint and Other, and will write the message and the statement to the log with qInfo.

In this test, the refused write should still end the run in red with kRunSaveError. The last line must contain "Databáze příkaz nepřijala" and must not contain "disk full". Other tests check similar lines: the import error, the order load error, the firm list errors, and the memtable messages, which are now in Czech.